When a fill or stroke references a gradient that does not exist but gives a fallback, for example fill='url(#missing) red', the SVG reader aborts the whole load with "Item not found" instead of painting the fallback. The fallback should be painted, whatever form it takes: a named or hex colour, none, currentColor, or a colour followed by icc-color. It should work from attributes, from CSS and when inherited from a group. A reference with no usable fallback should still end the load. A fallback that is not a colour should be reported as a warning, not silently accepted.

Today BrushOf copies params.Fill and params.Stroke into paints and checks each one. If a paint of kind Reference names an id that FindGradient cannot resolve, it calls rtl::RaiseItemNotFound. The paint's Fallback is never consulted, so a document that supplies a fallback for exactly this case fails anyway. The fix belongs in that loop. Where the gradient is found, nothing changes. Where it is missing and Fallback has a value, I replace the paint with a plain one built from the fallback kind and reference.Color, so colour, none and currentColor all resolve as they would have in their own right. Only a missing gradient with no fallback raises. The loop has to take the paints by mutable reference for this. I also copy the fallback out before overwriting own, because `reference` points into it.

The second part is in ReadPaintValue. ReadWithoutFallback currently shares the Read branch and returns TRead::Set. The name suggests ReadPaint returns it when a fallback is present but cannot be parsed, such as "bleu". I need to confirm that in ReadPaint. If so, the paint keeps its reference but the bad fallback is dropped with no warning. Returning TRead::Corrected instead should produce the usual SCannotParseAttributeValue warning through the existing path, while still keeping the paint.

The tests should cover a fallback to red, none (transparent), a hex colour with a quoted url, currentColor taking its value from color, and a colour followed by icc-color. They should also cover a CSS class rule and a stroke inherited from a group. For a bad fallback: with an existing gradient, the gradient is painted and exactly one warning is logged naming path, fill and the raw value. With a missing gradient, the load fails with "EListError: Item not found".